Opening a file dialog from the program's buttons writes Qt's own dialog state, such as last folder and view settings, into a shared QtProject.conf in the user's config directory. The program should keep no dialog state between starts, so using a file dialog must leave that file untouched.

The existing tests already pin down that every button's dialog opens in the input folder rather than somewhere remembered. That covers the in-session behaviour, but Qt's QFileDialog can also persist its history and view state to a generic QtProject.conf under the user's config location. That file then carries state from one start to the next and also clutters a shared file that other Qt programs read. The dialog construction probably needs to change so that Qt does not save this state. Which setting or option controls that still needs a look.

For the test I compare the file's last write time before and after opening a dialog through FolderTheDialogOpensIn on Window->Button1. I use the error_code overload of fs::last_write_time so that a missing file gives a consistent sentinel value rather than throwing. "Absent before and still absent after" then passes, and creating or touching the file fails. The path comes from QStandardPaths' GenericConfigLocation, so the test needs that include.